The argument-parsing error helpers spend much of their length on early-exit checks. Each failure check after a CPython call takes three lines: a braced block that holds only a single return. In functions like missing and parameter_index this hides the part that matters, which is how the "missing required positional argument" message is built and how keywords are matched to parameter names. The wanted outcome is a compact, uniform style for these trivial guards, matching the rest of the extension sources. Behaviour must stay exactly as it is.

Today missing builds a list of quoted parameter names for the unset required slots, joins them into forms like "'a' and 'b'" or "'a', 'b', and 'c'", and raises a TypeError through PyErr_Format. Every step that can fail (PyList_New, PyUnicode_FromFormat, PyList_Append, PyList_GetSlice, PyUnicode_Join) is followed by a braced block that only returns. parameter_index loops over sig.names and has the same three-line shape for its match. Nothing is broken. The issue is readability: the guards take more lines than the logic they protect. The same pattern is being tightened in other extension files, such as the module-building code, so this file should follow suit for consistency.

I will fold each guard into a single line of the form "if (cond) return …;". I am choosing this over larger changes, such as macros or reworking the error path, because it keeps control flow literally identical. Every condition, every return value, and the order of OwnedRef destruction stay the same. I will only fold guards whose body is one return statement. Anything whose condition is long enough to wrap stays braced, the way the other file keeps the long PyUnicode_Check/setattr check braced. The format strings and the n == 2 versus n > 2 phrasing must stay byte-for-byte unchanged, and so must the n == 1 pluralisation.

This is a pure reformat, so no new test is needed. The existing tests for missing-argument errors should still pass unchanged.